The test harness can count how many heap blocks are live, but not how many bytes they hold, so a test cannot check memory footprint or catch a leak that keeps the block count steady while growing in size. Tests need a live-byte count alongside the existing counters.

Today this shared test-support header declares the allocation hooks itself: LiveAllocations, LargestAllocation with ResetLargestAllocation, AllocationsMade and FailAllocation. The file that replaces operator new includes this whole header just to get those declarations, which also pulls in the QN_DocResManager, QN_IOF_Virtual and QN_String headers. I want to add a live-bytes counter. Rather than add yet another declaration here, I am moving the declarations into a small header of their own, AllocationCounter.h. The allocator file will include only that header. This header will include it too, so existing tests keep seeing the same declarations without edits.

In the allocator, Allocate will add _msize(block) to a new atomic after malloc succeeds, and Free will subtract _msize before std::free. Since the same function measures both sides, the count stays balanced even though _msize may report more than was asked for. It also counts the one byte allocated for a zero-size request. The aligned paths are not covered by this and still need a look. A test should check that allocating and then freeing a block brings LiveAllocatedBytes back to its starting value, and that a live allocation raises it by at least the requested size.